Hidden pages are meant to keep their window only when the user is likely to show them next: the page they came from and the page the shown page's forward button leads to. Today the code takes "next" to mean the page after the shown one in order, which is wrong when a forward button jumps elsewhere. Shrinking a hidden page's surface and keeping per-widget drawings also adds a lot of machinery for little gain. Hidden pages should give their whole window-system window back, keep all widget state, and reappear correctly when shown again.

Right now a hidden page is "released" in two ways. PageCache::release resizes the page's backing store down to a one-pixel size, and then PageWindow::releaseDrawing walks every Label, Frame and CheckBox and drops the pixmap each one keeps in its DrawingCache. Preparing does the reverse through prepareDrawing. PageWindow tracks a mayHoldDrawings_ flag so that a second release costs nothing. Which pages stay is decided in pageShown from an index: the page after the shown one, wrapping to the first, plus `from`.

That index rule is the real fault. Where a page's forward button goes is a property of the page, not of its position, so a page that jumps to, say, "Form24" gets its real successor released while some unrelated neighbour is kept. I will give PageWindow an onward() name, set when the page is built, and have the caller work out both kept pages and pass them to pageShown as a pair of widgets next to the shown page. PageCache then releases every other page and no longer computes anything from indices. The string_view must point at storage that lives as long as the page, probably the page model's names; I need to check that where setOnward is called. A page without a forward button has an empty onward, so only `from` stays besides the shown page.

For the release itself, shrinking the backing store leaves the native window and whatever the window system holds for it in place. Calling destroy() on a hidden, created PageWindow hands back the whole window while every child widget and its state survives, and Qt creates a new native window on the next show. prepareWindow calls create() ahead of time so the next show does not pay for it. Both guard on isVisible() and on WA_WState_Created, so a visible page is never touched and repeated calls do nothing, which replaces mayHoldDrawings_. Since the drawings kept by Label, Frame and CheckBox were only an optimisation for redrawing these small pages, I drop them. paintEvent now draws directly, CheckBox loses its changeEvent override, and this header no longer needs the drawing cache include.

One thing falls out of that. Label::layOut only relaid when text, width or font changed. The drawing key also included alignment and word wrap, but layOut itself ignored them, so a change in either could leave the old layout in use. With the key gone, I record laidAlignment_ and laidWrap_ and relay when either differs.

Other places need updating. PageCache gets Q_OBJECT and connects its timer straight to releasePending. The prepare timer calls releasePending and then prepareWindow on the kept pages; the old step that prepared the shown page's own drawings has nothing left to do. The callers of pageShown have to resolve onward() to a window and pass it in, and the other users of the removed prepareDrawing and releaseDrawing must go.

A test should check several things. A hidden page loses WA_WState_Created after releaseWindow and regains it after prepareWindow or show, with ticks, text and focus order unchanged. A visible page is left alone. After a move, exactly the shown page, `from` and the onward target keep their windows. A Label relays its text when only its alignment or wrap changes.